The TLS engine can only act as a client. When it is set up as a server, an incoming ClientHello or ClientKeyExchange is turned away as an unexpected message, so it cannot accept connections at all. It also has no answer to a TLS 1.3 KeyUpdate after the handshake. Separately, a client that negotiates SSL 3.0 rejects every suite the server picks, including ones TLS 1.0 would accept. I want the engine to complete full and resumed server handshakes from SSL 3.0 through TLS 1.3, including HelloRetryRequest and renegotiation. It should cache the sessions it makes, handle KeyUpdate, and let SSL 3.0 clients use TLS 1.0 suites.

Today DispatchHandshake is built for the client. After the role/version checks and the secret-dump label, the raw message goes into handshakeMessages, and the switch handles the server's messages. Anything else lands in the default branch, which rejects it as an unexpected ClientHello or ClientKeyExchange. After a Finished, a TLS 1.3 connection always calls FinishTls13Handshake, which is the client's closing flight. Older versions send ChangeCipherSpec and Finished when (role != 0 && resumed != 0) || (role == 0 && resumed == 0), and then complete. So the server half of that condition already exists, but nothing upstream ever feeds a server.

The server entry points live in new code: processing the ClientHello, sending the server flight, processing the ClientKeyExchange, and finishing the TLS 1.3 handshake on the server side. In the dispatcher I give ClientHello and ClientKeyExchange their own cases, taken only when role == 0. A client keeps the old rejection with the same wording. After a successful ClientKeyExchange on a server with no failure raised, I derive the key block from pending right there, because that is the point where the premaster first exists. For TLS 1.3 the Finished branch now picks the server's finish when role == 0.

The transcript needs care. A ClientHello starts a new transcript, so a server clears handshakeMessages before adding it. That covers a renegotiation arriving on a live connection. The exception is TLS 1.3 with pending.helloRetry set: the second ClientHello must follow the first hello and the HelloRetryRequest in the same transcript. The clearing has to happen before the before == 1 append, or the hello itself would be wiped. For the same reason I reset changeCipherSpecSeen once a pre-1.3 handshake completes, so that a renegotiation expects a fresh ChangeCipherSpec.

KeyUpdate (type 24) is a post-handshake message. It is not a handshake step and must not enter the transcript. So when tls13 != 0 I hand it to a dedicated handler before the label switch and before any append. That handler rolls the read secret forward and replies with our own KeyUpdate if the peer asked for one. Outside TLS 1.3 it falls through to the switch as before, where it probably still ends up rejected. Whether the earlier role/version checks also screen it still needs a look.

Server-side resumption requires that full handshakes be remembered. On the server, once a non-resumed handshake's Finished has been handled and the closing flight sent, I save current into a cache entry. I do this only when both current.sessionId and current.masterSecret are non-empty, so that a handshake that issued no session id does not leave an empty entry behind.

On the client side, ProcessServerHello compares suite->GetMinVersion() against the negotiated version. For SSL 3.0 that is below 0x0301, so suites whose minimum is 0x0301 are refused. I clamp the version to a 0x0301 floor for that comparison only, which lets SSL 3.0 take TLS 1.0's suites. The other checks (offered list, known suite, non-None key exchange, null compression) stay as they are.

Tests should cover several cases:
- a server handshake for each version, full and resumed, including that a session is cached and later found;
- a TLS 1.3 HelloRetryRequest, checking that the Finished values verify, which proves the transcript survived;
- a renegotiation on an open TLS 1.2 connection, checking that the transcript restarts and that ChangeCipherSpec is required again;
- a KeyUpdate with and without update_requested, checking that data still flows and that the transcript is untouched;
- a ClientHello or ClientKeyExchange sent to a client, which should still be rejected;
- an SSL 3.0 client accepting a TLS 1.0 suite.